A goto (gotoAndStop, gotoAndPlay and the like) that asks for a frame past the end of a fully loaded movie clip puts the playhead on the last frame, and it also runs that frame's actions. The player should still land on the last frame and show its contents, but it should not run that frame's scripts, because the frame that was asked for was never reached. Content that jumps past the end on purpose, or by an off-by-one, now runs code it should not. A goto to a real frame, including the last one, must keep running its actions.

Today `GotoFrameValue` clamps the index to `FramesLoaded() - 1` and calls `MovieClip::GotoFrame`. That function always queues the target frame's actions. For the one-frame step it calls `RunFrameTags(frame, true)`. Otherwise it calls `Jump(frame, true)`, and `Jump` queues every `Action` command of the new frame through `player_.QueueBlock`. After the clamp, the clip cannot tell an explicit goto to its last frame from an overshoot, so both run the script. The caller is the only place that still knows the original index.

So I give `GotoFrame` and `Jump` a `runActions` flag. `GotoFrame` passes it to `RunFrameTags` in place of the fixed `true`, and to `Jump`. In `Jump` it gates only the action queueing. Placement, the `FrameShown` sound notice and `current_` all still update, so the display matches the last frame. The caller computes `pastEnd` as index at or beyond `TotalFrames()`, and only when `FramesLoaded() >= TotalFrames()`. A movie that is still loading keeps clamping to its loaded frames and running their actions as before. Both paths need the flag: a goto from the second-to-last frame to a frame past the end clamps to `current_ + 1` and takes the step branch. `Jump` probably has other callers. I need to check them and either update each one or give the parameter a default of `true` in the header.

Edge case: if the clip already sits on the last frame, the `frame == current_` early return means nothing happens either way. Separately, `Instantiate` now sets `boundsRatio` from the ratio applied at placement. A test should use a small movie with a trace in its last frame. Going to a frame past the end, both from far away and from the next-to-last frame, should land on the last frame with no trace. Going to the last frame by its own number should still trace.